Today, once the desktop program holds the draw history file, the command-line tools that only read it (count, generate, export, stats, check) are refused as "in use". While any reader holds the file, the editor cannot open it either. Readers should work beside the one editor and see the draws it writes. A second editor must still be kept out, and a read-only open must still never create or change the file.

Right now a read-only `HistoryFile` and an editing one exclude each other. The read-only test expects `OpenHistory` to fail with `StoreError::InUse` for a writer while two readers are open, and for a late reader while the writer edits. Readers share only with other readers. That is a plain shared/exclusive scheme. Because the desktop program keeps its store open for its whole run, every command-line read fails until the window closes, so the program is not usable beside it.

Shared versus exclusive on a single lock cannot express "many readers plus at most one editor". So I want the editor's guard to exclude only other editors, and readers to take nothing that an editor waits on. The trade-off is that a reader can now see a draw being written. Readers therefore have to pick up new records: a late reader should report `Latest()` as 2, and an early reader should reach it after `FindLatest`. Import is still an edit, so while the window holds the file it should probably still be refused, pointing the user to the window's menu.

This touches other tests too. `ReplaceHistory` must guard its new file against a second editor at once while still letting a reader in. The lock-race test probably needs a writable open, since readers no longer take part in that lock. A stale replacement copy should be held the way an editor holds it rather than with a bare exclusive lock. The read-only test should pin down the whole sequence:
- two readers open the file;
- the editor opens beside them and a second editor gets `InUse`;
- a write is seen by a late reader and by an earlier reader after `FindLatest`;
- once the first editor closes, the second editor gets in.